The update-feed check gives the user too little to go on when it fails. An HTTP error reports only the status code and not the reason the server gave. A feed that keeps trickling in can hold the check open with no overall end. The check should bound the whole fetch in time and say why it failed.

Today MacPADVersionCheckSocket turns a kHTTPStatusError into "%1 error returned from server" using only HTTPStatus(). The kTooLarge branch already appends ErrorReason(), so the status branch should append it the same way. Then the status code and the socket's stated reason both reach returnError. Note the kTooLarge branch only shows the reason after the sentence, and I keep that form.

For time, CheckVersion passes only kFeedTimeOutMs to Get. As I read TimeOutSocket, Get starts a limit timer only when a time limit has been set. So I call SetTimeLimit(FeedTimeLimitMs) just before Get, because a slow feed that never stalls should still end with the kTooSlow reason. That call has to come before Get, since Get arms the timer. FeedTimeLimitMs still needs to be defined next to kFeedTimeOutMs. A test should check that the status message includes the socket's reason, and that an answer that keeps sending slowly fails with the time-limit reason rather than hanging.